Records that a search reads from opere.ddb, together with their views, are kept only beside the one handle pair that read them. So searches on other handles gain nothing from them. A search with a different matching, or one that overflows the budget, wipes out everything kept. A program that serves many searches at once should share one store of kept records among all the handles open on the same version of the files. Several searches should be able to use that store at the same time. When the store fills, the records found least recently should go first, and answers must stay the same as on fresh handles.

Today each SearchDatabases holds a KeptRecords by value, and QueryRun works against it directly. readRecord calls kept.find(number, matching), which returns a shared Entry or null. Records read from the file go into fresh_ as shared pointers, and keepRead adds up their bytes, calls makeRoom, then keep for each one. The store holds a single matching. Keeping under another matching clears it, and so does going over the budget. None of this can be shared between handles, because there is no locking, and one search would disturb another's view of what is kept. Eviction is also all-or-nothing.

I want the kept field to become a shared_ptr to a KeptRecords that is never null and can be shared between handle pairs. At its start, a search takes a snapshot, a Reading for its matching, under the store's lock. After that it looks records up in that snapshot without locking. The Reading also records which keepings it drew from, so that when the search ends keep() can mark them as recently used. A single keep(reading, fresh) call then hands over everything the search read. The store copies its table, evicts whole keepings, least recently used first, until the new bytes fit, and publishes the new table. Keys combine record number and matching, so folded and exact views live side by side instead of evicting each other. I prefer this to locking on every find. The search checks many records, and a snapshot keeps what it sees consistent for its whole run.

In QueryRun, I construct kept_ from databases.kept->reading(options.matching) in the initializer list. Both readRecord and putOnPage then look records up through kept_. Reading::find returns a raw const KeptRecord* that the table snapshot keeps alive. A record read from the file, though, has no owner in the snapshot. So I keep the last one in a new lastRead_ member and point read at it. ReadRecord therefore becomes a raw pointer that is valid until the next read. I need to check that no caller holds one across another readRecord call. fresh_ still holds shared Entry values, because the store must own what it keeps. When readTooMany_ is set, fresh_ is emptied as before, and keep() still gets called so it can record what was used.

A few edge cases. Two searches may begin before either keeps. If both read the same record, the later keep takes over the slot, and the older keeping loses those bytes. A set of reads bigger than the whole budget is skipped, but the keepings it used are still touched. The store must stay tied to the opere.ddb that data reads. The header comment should say so.

Tests should cover the following. A record is found only under its own matching, and both matchings can be held at once. With the budget full, the least recently found keeping goes first. Searches whose readings overlap in time keep each record once. Searches on shared handles answer the same as on fresh ones. The catalogue access test comment no longer says the pair carries kept records, so it needs rewording.